Web ports check only the first request's Host. When a connection stays open, later requests for other names still reach the box. A web port should allow one request per connection, with the Host checked on it, and the box should be asked to close after answering. Separately, local connections whose stream failed or ended early should be reset rather than closed normally, so clients can tell. The header should say both.

Today TunnelAgent_RequireLocalHost promises only that each connection's first request must name 127.0.0.1 or localhost as its Host, else 403. Nothing stops a kept-alive connection from carrying a second request for another name to the box. Checking every request would mean tracking HTTP framing across the whole stream. Allowing one request per connection is simpler. The first head must parse unambiguously: no bare CR or LF, no folded lines, no NULs, no conflicting Content-Length. Its connection headers are replaced with "Connection: close". Body bytes are forwarded only up to the declared length. A body without a length gets 411. Any byte past the body counts as a second request and is refused. Because a misbehaving box may keep the stream open anyway, a second request must reset the local connection.

The header comment needs to match this. It should also say, probably as implemented elsewhere, that a local connection is reset, not closed normally, when its stream can't open or is cut, broken or ended before the box's end. Tests should pin down several things. The echo now returns the request with "Connection: close" appended. A keep-alive box sees only one head per connection, even when a second request is pipelined.